When the user asks for a derivative and then refuses the offered curve, the previous selection is lost. The user is left with the clicked curve alone, or with nothing. The panel can also show the values of another curve of the same family. Refusing should bring back what was selected before, limited to figures still in the window. Separately, when a figure leaves the window, the tangent and crossing tools must no longer point at it.

Today findderiv clears the selection and pushes the clicked curve f. It calls showparams before marking f selected, so the formula display can pick another member of the family. After the message box it pushes made into the selection before looking at the answer. On cancel it deletes made and returns, leaving a cleared selection that may still hold a pointer to the deleted figure. My fix is to capture currentselection before anything changes and, on cancel, restore that list. If it was empty I restore f instead. Only figures still in windowfigures are restored, since some may have gone. I also mark each figure selected before calling showparams. The host gets a pure virtual restoreselection so the boxes and the panel's family follow the whole selection again. Every implementer of tanalysishost then has to supply it.

Deleting made also means the analysis must stop referring to it. I add a forget function that clears tangline_, tangbase and the crossing pair when they match the figure. Whoever removes figures probably has to call it, and that still needs a look. A new tangline_ member tracks the tangent line being placed, and dispose resets it. A withinlimits helper checks the tangent's slope and intercept against the host's parammin and parammax. Tests should pin down that cancel restores the earlier selection and falls back to f when it was empty. They should also pin down that removed figures are skipped, and that forget nulls the stale pointers.